CPlot's 3D camera object can fail to allocate, leaving a null pointer that every 3D drawing path would have to guard against. The camera should always exist for the plot's whole lifetime, and its ownership should be plain and automatic, with nothing to free by hand.

Right now the CPlot constructor creates m_pProjector with new (std::nothrow) CProjector. If that allocation fails, the pointer stays null without any sign, and the destructor deletes it by hand. Any caller that goes through m_pProjector in Layout3D or Draw3D therefore has to assume it could be null. I want the camera to be an invariant instead. I'll make the member a const std::unique_ptr<CProjector> and set it in the member initializer list with std::make_unique. A failed allocation then throws rather than handing back a broken plot. Because the pointer is const, it can't be reseated later, so it is present for the object's entire life. The destructor reduces to = default. The header already forward-declares CProjector, so I need to check that the destructor stays defaulted in this source file, where CProjector is complete. Otherwise unique_ptr can't delete it.

Once this is in, <new> is no longer needed and <memory> goes into the header. Copying CPlot is already deleted, so the const unique_ptr doesn't conflict with it. As a follow-up, I should look for null checks on m_pProjector in the 3D code, since they can probably be removed now. For a test, I'd construct a CPlot and check that m_pProjector is non-null. I'd also confirm that destroying the plot doesn't leak or double-free, for example under a sanitizer.